Our window tests each keep their own copies of the same small helpers: clicking a navigator arrow, writing a one-colour picture, reading a picture's centre pixel, and stopping a form's timers. A few tests also "prove" a timer keeps running by spinning the event loop for a fixed time, so nothing is actually observed ticking. A test that sets the clock can leave it overridden for the next test. Move these helpers into the shared test support. Make the "it keeps running" checks wait for real timer ticks. Reset the clock together with the rest of the runtime.

Today the category editor test has its own `arrow`, `bitmap` body and `centre`. The chooser test has `pressNavigator`, which does the same arrow click but also treats `DataControl::None` as a click on the caption, plus its own `writeIcon` image code and explicit stops of `Timer1`, `Timer2` and `tmrPic`. I'll lift these into the shared helper file. `clickArrow` keeps the None-means-centre rule so both callers fit. `writePicture` takes size and format, defaulting to 400×400 BMP, so the editor's bitmap and the 48×48 PNG icon both come out of it. `stopTimers` stops every `Timer` child of a form rather than naming each one, so a new timer on a form can't slip through. `resetRuntime` will also call `setClockForTests({})`. The chooser's cleanup then stops doing it by hand, and the test that relies on a fixed time sets the clock again after its mid-test reset.

The `spin(100)` and `spin(50)` waits don't show that anything ticked. `waitForRealTicks` installs a counting `onTick` that still calls the form's real handler, for example `Timer2_Timer`. It then restarts the timer by reapplying its interval and waits with `waitUntil` for a count of ticks. That way the assertion only runs after the timer demonstrably fired, and a stalled timer fails the test instead of passing silently. `spin` stays, but only for showing that something does not happen.